The benchmark measures emission delay and CPU/memory load only as the simulator hands bytes over today. A USB serial adapter passes a whole frame at once when the line goes quiet. A plain UART can wake the application for every single byte, and that is the worst case for both timing and CPU. Our published figures say nothing about that case, so they may look better than what a UART-based installation sees. The benchmark should report emission and load both ways, frame at a time and byte by byte. Each figure should say which delivery it was measured under.

Right now bench_app runs measureStartup, then one measureEmission, then two measureLoad runs: one with the line 95 % busy (converter every 30 ms, HPU every 45 ms) and one at the installation's own pace. Emission starts the simulator with no extra options. Load passes only the period options from its LineLoad. So every figure reflects whatever way velmora-sim delivers bytes by default. The printed lines carry no hint of how the bytes reached the application.

The gap is that byte delivery strongly affects both metrics. A reader wakes once per frame when an adapter flushes on an idle line. With a UART it may wake once per byte. That multiplies wakeups, and it could move both CPU percentage and emission timing. I need velmora-sim to accept a delivery option taking "frame" or "byte". That lives in another file, and I'll have to confirm there that the option name and its values match exactly what I pass. Otherwise the simulator may reject it and give no device. That case is already reported as "the simulator gave no device".

I'll add a small Delivery struct holding the option value and a human name: "bytes by frame" and "byte by byte". I'll keep two constants for them and give measureEmission and measureLoad a Delivery parameter. Emission passes the delivery option pair to startSimulator instead of an empty list. Load appends it to load.simulatorOptions. That works for the own-pace case too, whose option list is empty, because the concatenation just yields the delivery pair. I considered folding delivery into LineLoad as extra options. But emission doesn't use LineLoad, and a separate parameter keeps the two axes independent and names both in the output.

For the output, I'll name the delivery in each say() string. In the emission message placeholders %1 through %9 are already taken, so the delivery becomes %10, supplied by a final .arg after the others. Qt's arg replaces the lowest-numbered placeholder remaining. Because the earlier args consume %1 to %9 in order, the last call fills %10 as intended. I must keep the existing argument order exactly. Also %3 appears twice in that message, and each arg call fills every occurrence of its placeholder, so that still works. In the load message I'll use %6 after %1, filled last. I'll also fix the emission message's line wrapping so it still reads correctly.

In main, I'll pull the two LineLoad values out into named constants, busy and ownPace. Then I'll loop over both deliveries, running emission and both loads for each. Total run time roughly doubles: six timed measurements instead of three, each of the given seconds, plus startup. That is acceptable, and the header comment should say what the two deliveries model. It can note that byte by byte is the worst case a plain UART gives.

To check this, I'll run bench_app with a short duration. Each delivery should yield one emission line and two load lines, each naming its delivery. The %10 and %6 placeholders must render as the delivery name, not literally and not shifted into neighbouring numbers. The simulator must actually start in both modes. A sanity check would be that byte-by-byte load shows noticeably more CPU than frame delivery at the busy rate. If it doesn't, the option is probably not taking effect in the simulator.